Editing or deleting a worker in the staff list can go wrong when another workstation changes the staff at the same moment. While the photo step or the delete confirmation waits for an answer, the list may be reloaded from the database. The command then goes on with a record that is gone or has moved. This can write to freed memory, save or erase the wrong worker, or erase a row the other workstation already removed. Edits and deletions should land on the intended worker. When that worker has vanished, the edit should report that nothing was saved, and the delete should simply stop. A save that leaves the photo alone should not overwrite the photo stored in the database.

Today `Button_OB_KorrkClick` binds a reference to `*TheModel().ListOB[row]` and passes it to `TakePhoto`, which may ask whether to replace a file. It then fills in colour, code, name and post and stores the record at `row + 1`. `Button_OB_UdalClick` keeps a const reference across `ConfirmYesNo`, then removes that record and erases `staff.begin() + row`. Both assume that nothing touches `ListOB` while a question is open. The card holder and menu editors are being fixed for the same gap, so I take it that the reference data can be refreshed while a modal question waits. A refresh can free the worker the reference points at, or shift rows so that `row` names someone else.

I don't want to block refreshes during questions, because that would need changes far from this file. Instead I follow the pattern the other editors use. I note the worker's `ID` and address before the question. I let the photo step work on a copy (`AListOB photo = *asked`), and afterwards I find the worker again with `RowAgain`, which is probably the shared lookup that matches by key and falls back to the address for a worker not stored yet. Only then do I take a reference and copy `photo.Foto` back into it. Every later use goes through the found row `at`: the store, `ShowStaffList`, the erase and the selection after deletion. For the delete, the confirmation text can still read `asked->Naim_OB`, since the list is intact until the question opens.

If the worker is gone, the edit shows `UiLineId::DataNotSaved`, so the user knows the typed changes were dropped. The delete just returns, because the result the user asked for already holds. There is also the photo to handle. Storing the whole row blindly would overwrite a photo another workstation set. So I work out whether the photo really changed: either the photo field's trimmed text differs from the stored value, or `TakePhoto` produced a different `Foto`. I pass that to `StoreStaffRow` as a third argument. That function's declaration and body need a look and an update so that they write the photo column only when told to. Every other caller of it needs checking too.

Tests should hook the next question and, inside it, mark the worker removed in the database and refresh. The edit must then show the not-saved message and leave the list unchanged, and the delete must return quietly without erasing a neighbour. A second case keeps the worker but reorders the list during the question, so that the edit and the delete both land on the right worker. A third saves without touching the photo after another workstation changed it, and checks that the stored photo survives.